Declarations and calls across the code are wrapped at a narrower width than the project now wants. Short signatures get split over two lines, and lambda arguments get buried under deep hanging indents. Reformat everything to one consistent, wider line limit so the code reads evenly and stays free of formatting churn.

This header wraps the libraryPagePath and fileScan declarations at a narrow column. libraryPagePath breaks after owner. fileScan puts replaceExisting on its own line even though the whole signature fits on one wider line. Their definitions wrap the same way, so the header and source have to be rewrapped together or they drift apart. The goal is a purely mechanical reflow to the wider limit. libraryPagePath now breaks only before fileName, and fileScan becomes a single line. No names, parameter order, types or comments change, so behaviour and the doc comments about TargetExists and replacing pages stay exactly as they are.

I want a formatter pass rather than hand edits. That keeps this file consistent with the others being reflowed, such as the collapsed constructor initializer, case labels kept on one line with their statement, and runInBackground calls rebroken with their lambdas. The check is simply that everything still compiles and the existing tests pass unchanged, since nothing semantic moves.